The shared test helpers that build peer records and sealed envelopes fill in each field with its own assignment statement. That makes the header longer and harder to scan than the values deserve. The two time helpers also each repeat the same duration conversion. I want these helpers shortened so the header is easy to read beside the new tests that use it. Every helper must still produce exactly the same record, envelope and time points, so no existing test changes behaviour.

Today `recordOf` default-constructs a `PeerRecord` and assigns the fingerprint, both public keys, the name, an empty `os`, `pairedAt` of 700000000.25 and the default permissions. `sealRaw` does the same for an `Envelope`: it sets `to`, `from`, `ts`, `id`, `enc` and `ct`, then passes the result to `resigned`. `atMillis` and `atNanos` each build a `SystemTime` through their own `duration_cast`. None of this is wrong, only repetitive.

I'll build both structs with brace initialisation, listing the values in declaration order. I also want `atMillis` to scale to nanoseconds and call `atNanos`, so the conversion lives in one place. With positional braces the order must exactly match the field order in `PeerRecord` and `Envelope`, so I have to check both declarations. For `Envelope` I need to give the leading field (probably a version) and the trailing one (probably the signature) explicitly as 0 and empty. I must confirm that 0 is what a default-constructed `Envelope` held. Otherwise sealed test envelopes would quietly change. The trailing field should not matter much, since `resigned` signs the envelope again.

One edge case is `atMillis`: multiplying by 1'000'000 in `int64_t` overflows for smaller magnitudes than the old milliseconds cast did. The values the tests pass are probably small, but I'll check the callers. No new test is needed. The existing suites that use these helpers, including the envelope and host model tests, should pass unchanged. That shows the records, envelopes and time points are the same as before.